A record or take whose JPEG command the board refuses is always reported as a driver error. It should be reported as overtaken, not as a failure, when the refusal comes from another user taking the record channel after the last check. Callers need that difference to react correctly.

Right now, when SendBoard refuses IOCTL_ZAR_JPEG_COMMAND with the record block, the code returns ZAR_E_DRIVER unconditionally. There is a window between the earlier look at the channel and the send. If another holder (probably a take or an import) takes the channel in that window, the board refuses the command, and we report a hard driver failure for what is really a normal hand-over. The render path in the other file is getting the same treatment, where a refused send becomes kTooFewFields when channel->Overtaken() holds.

I'll only look again after the refusal, using KeptOvertaken(m_c), and return Overtaken() when it says so. Otherwise the result stays ZAR_E_DRIVER. Checking again before the send would not close the window. The channel that the import now holds is probably one thing that makes this refusal more likely. A test should force a take of the channel between the look and the send and expect the overtaken result. A plain refusal with no overtake should still give ZAR_E_DRIVER.